The main form has no way yet to host the calls page or the phonebook (Imenik) page, and it has no shared place for the call windows and the dial sequence. From either list, the user should be able to pick a row and dial it, with the number coming from that row. With no row selected, the dial sequence should come out empty. This is wanted so the calls and phonebook views can work from the main window like the other pages.

Today the main form header knows about the general, advanced, options, save-net and info pages, and it owns forms such as TOptionsForm and TSaveNetForm through unique_ptr. It has nothing for calls or the phonebook. The engine is gaining matching accessors: PhonebookList (which replaces PhonebookEntries), PhonebookNameOf, capacity and free positions per memory, InCall, and name and number validation. Two UI pieces therefore need a home on the form: a calls page (PoziviPage) and a phonebook page (ImenikPage). Both are raw pointers, like OsnovnoPage and OstaloPage, and are probably owned by the Qt page stack.

The call windows are different. They act as the engine's calls view and hold the dial sequence that both pages share. So the form owns them through a unique_ptr and hands them out by reference via CallWindows(), the same way Hints() works. Because that accessor dereferences callWindows_, the member has to exist before either page touches it. I forward-declare TCallWindows, TCallsPage, TImenikPage and QTreeWidget so the header stays light.

Both lists are QTreeWidgets, so one DialSelected(QTreeWidget*) serves both. It takes the selected row's caption and first sub-item. When no row is selected, the dial sequence is left empty rather than keeping an old number. A test should check both cases: a selected row fills the sequence from those two columns, and a missing selection leaves it empty.